The ambient-life tests for chickens are too loose to catch real mistakes. When a chicken cannot move, the test only checks that its wait lands somewhere between -60 and -60 + 150. It does not check which random draw sets the wait, and it never tries a negative movement speed. A chicken with a negative speed should count as unable to move, the same as zero speed. The flee test counts random draws but never checks where the chicken heads. A fleeing chicken should run a bounded distance measured from its home point, not from where it currently stands.

Today the "cannot move" check sets `base_movement_speed` to 0, runs `chicken_action_proc`, and accepts any `ticks_until_next_movement` in [-60, -60 + 150). That passes whichever draw produced the wait, and it never covers negative speeds. I want an exact expected value. Before calling the proc, I save the seed with `get_random_seed`, make two `zerv_random` calls, and compute the third draw scaled as (150 * draw) >> 16. Then I restore the seed and expect exactly -60 plus that amount. I loop this over speeds 0 and -5, and stream the speed into the failure message so I can tell which case broke. Mirroring the generator is sturdier than checking the draw count alone, because a count cannot show which draw feeds the wait.

For fleeing, the test currently checks only that two draws happen. The chicken sits on its `original_position`, so fleeing from home and fleeing from its current spot look the same. I move `original_position` 8 cells (8 * WORLD_ONE) along x, which separates the two. After the proc runs, I assert `waypoint_count` is positive, since an empty path would make the last-waypoint read meaningless. Then I measure `distance2d` from the last waypoint to home and expect it in [1536, 1536 + 3072). I add a couple of units of slack on each side to allow for rounding in path placement.

If the chicken code doesn't already treat speed <= 0 as stationary, or doesn't flee relative to `original_position`, `chicken_action_proc` probably needs adjusting along with these tests; I still need to look. I restore the original speed after the loop so the later peasant checks see normal data. The draw-count expectations stay as they are.